The game screen can take snapshots but has no way to record a run. I want a record button beside the snapshot button that saves recordings into the same "Снимки" folder. After the run it should report what was recorded, and the message the run ended with must stay on screen above that report.

Today SaveGameSnapshot looks up "Снимки" in the program folder with FindEntry, in any case, and makes the folder with mkpath when it is missing. It records whether the folder was made or could not be made. GameSnapshots::Report builds its message and, if the message panel is visible, puts the old text first with a blank line between. A recorder needs both of these steps, so I am pulling them out into the header: FindSnapshotsFolder returns the path plus a made flag, with an empty path on failure, and ShowAfterRun handles the appending. That way the two reports behave the same and nothing is copied.

SaveGameSnapshot keeps its folderMade/folderFailed meaning exactly as before. An empty path means failure, and an existing folder reports made as false. Report now empties snapshots_ with std::exchange. When both the recorder and the snapshots report after one stop, ShowAfterRun should stack them under the run's message. Tests should cover a folder in another case being found, not made; a folder being created; and text being appended only while the panel is visible.